Running the suite's setup a second time with /s, to repair an installation, should not throw away what the engineer has done since installing. Today a repair puts back the package's copy of every file. The password the engineer changed is lost, and so is a build of the hyperlink library the user put in the program folder. A repair should keep files the user changed and should restore files that went missing, with the right permissions. The shipped password should come back only after a removal and a fresh installation.

At present a repair run with REINSTALL=ALL writes the package's version of every file over what is on disk. The installer-sequence test states this directly: its comment says a repair "puts the package's app.ini back", and it expects the original contents even after the test changed the file. The suite setup's silent repair inherits this, so the password file and a user-replaced libCELTA10.so are overwritten.

I could special-case the password file, but the library shows the problem is general. So I'm giving the installer Windows-style file replacement rules: version comparison, image checksums, the MSI hash, and for unversioned files a dates rule. That rule treats a file whose modification time is more than two seconds past its creation time as the user's. The session also has to carry the reinstall mode, so the default repair keeps user changes and a mode containing "a" still forces every file back. That lets a deliberate full restore stay possible. The dates rule depends on statx reporting a birth time. Where the file system gives none, the file is replaced, so the outcome on the test machine's file system is something I should probably confirm.

The existing tests need adjusting. The sequence test's checkInstalled has to take the expected INI contents: the user's line survives a plain repair, and the package's contents return under "amus". The recovery test, which relies on app.txt being restored, moves to "vamus", and its final repair to "amus". Both keep their meaning under the new default.

The new suite test should set up the scenario in order. It installs silently, writes the password file with WritePasswordFile, appends bytes to the library, deletes Quillon, and runs setup with /s again. It should pin down five things:
- the password file is byte-identical and still matches "ENGINEER";
- the library keeps the user's bytes;
- Quillon equals the build output under TARN_BIN_DIR;
- Quillon is executable again;
- uninstalling through the uninstall entry deletes the password file, and a reinstall passes expectInstalled and then removes everything cleanly through expectRemovedThroughTheUninstallEntry.